Two test files each define their own identical list of host setups to run against: plain, locked, locked with the run loop offered through the component handler, and locked with no run loop, plus a name printer for each. Keeping these copies in step by hand is error-prone. The tests should share a single definition, so that adding or changing a host setup updates every suite that uses it.

This file defines a HostCase struct pairing a name with a HostKind, a kHosts array of four cases, and a hostName printer that returns info.param.name for the parameterised test names. The LinkTest file has a duplicate of all three in its anonymous namespace, along with a comment explaining why each host shape matters. A new host kind added in one file would be missed by the other, and nothing would flag it.

I will move the struct, the array and the printer into a shared support header next to CaseNames.h and TestHost.h, then include it in both files. That header probably needs the explanatory comment moved with it. Because both copies currently sit inside anonymous namespaces, I have to decide how the shared definitions get linkage. Making them inline, or keeping an anonymous namespace in the header, avoids ODR clashes. The INSTANTIATE_TEST_SUITE_P calls should keep using kHosts and hostName by the same names, so the generated test names stay the same. I should check that the test list is unchanged.